The image-info inspection command can print the header facts of files and, with --batch, report the time per file across a directory. That batch timing is a single pass per file, so file reads and other noise end up in the number. When I tune the header inspectors I need a steadier figure: the time the inspection itself takes on a file already in memory, repeated enough to be stable, one JSON line per file. The command's usage text should also list this mode alongside the others.

Today runInfo handles either a list of files or --batch DIR. The batch path prints one JSON line per file and then a summary with the time per file. I want a new --time FILE... mode. It checks for its flag first and hands the remaining arguments to a separate function. That keeps the existing branches unchanged.

For each path the new function opens the file and reports the error and returns 1 if the open fails, which mirrors the err prefix used elsewhere. It then reads all the bytes once and calls inspectImageHeader on that QByteArray 21 times, timing each call with QElapsedTimer::nsecsElapsed. It sorts the runs with std::sort, which needs <algorithm>, takes the middle element as the median, and prints it in microseconds. The name hint passed in is a placeholder "?", so the timing reflects content sniffing rather than an extension shortcut. That is probably what I want to measure, but it needs a look at how inspectImageHeader uses the name. An odd count makes runs.size()/2 the true median. I chose the median over the mean so that a single preemption doesn't skew the result. The output line carries file, byte count, the detected format from the last run and the "us" value, all through the existing jsonLine helper.

An empty file list after --time simply prints nothing and returns 0. I could add a usage error later, but it isn't needed now. The header comment and the registered usage string both need updating to mention the new mode. For a test, I'd check that --time on a known picture emits one line with the right format and a positive us value. I'd also check that a missing file gives exit code 1 with the error message.